Each asset class and wipe kind lists its fields twice: once in the code that reads and writes the archive, and again in the listing that names them. The two copies can drift apart, so a field may be saved but not listed, or listed out of order. Each field should be declared once and drive both saving and listing.

Today Wipe::Serialize calls Transition::Serialize. It then writes or reads piconLow_, piconHigh_ and noZero_, calls ClearPattern when loading, and ends with the virtual SerializeOwn. Separately, ListFields repeats the same three names, and every kind (DiagonalWipe, PatternWipe and the rest) repeats its own fields in its ListFields override after Wipe::ListFields. The order has to match by hand. I want a single Fields(FieldVisitor&) that each class overrides. The visitor decides whether it stores, loads or lists. Loading keeps the ClearPattern call, guarded by IsLoading, and the hook for the kinds becomes a virtual OwnFields. One thing to check is that the visitor's Field handles int32_t directly, since ListFields cast noZero_ and similar fields to int64_t.

SerializeOwn still has callers that read or write only the kind's fields, so I keep it as a non-virtual wrapper that runs OwnFields through SerializeFields. That means the clamping of counts described in the header comment has to live in each kind's OwnFields and run only when loading. The kinds, Transition, Scene, GraphicAsset, SonicAsset, CdAsset and CompoundAsset all need to be converted. A test should save a Wipe subclass and check that the bytes match the old layout, then load it back. It should also check that the listing still gives the transition's names, then piconLow, piconHigh and noZero, then the kind's names in their saved order.